The sub-namespaces such as kelpa::relatorios, kelpa::validacao and kelpa::analise add qualifier noise across the code and tests. Everything should live directly in the kelpa namespace, so that report types like VisualizadorRelatorio are named without prefixes. The tests should also keep compiling and passing afterward.

The report classes (VisualizadorRelatorio, DocumentoRelatorio, ImpressaoComposta, FormaImpressao, RegistroRelatorios and others) are moving out of kelpa::relatorios into kelpa itself, and validacao and analise are folding in the same way. Once that happens, any qualified name like relatorios::VisualizadorRelatorio stops resolving. In this test file that affects the two qobject_cast calls inside the quandoAbrirModal lambdas: the one in the fixture that collects report titles, and the one in RegistrationAsItStoodOnTheDateGiven that counts iniciosDosRelatorios. The file probably already has using namespace kelpa, as its sibling tests do, so the bare name is enough. I'd rather drop the prefix than add a kelpa::relatorios namespace alias, because keeping the old path alive would undercut the flattening.

The behaviour does not change. The cast still yields nullptr for other modals, and the lambdas still close the modal. The existing assertions on the collected titles and report counts should still hold. The main thing to watch is name collisions now that everything shares one namespace, and the build will reveal those. The other test files and sources that use these prefixes need the same edit.